The picture loader's tests only prove with a PNG that a picture too big to decode in full still loads cut to the area shown. JPEG, which can decode just a clip rectangle, is covered only by a main-window test that goes through inserting a picture, far from the code it checks. I want the JPEG case tested directly against the loader, next to the PNG case and with the same oversized header. The main-window copy should go, so this behaviour is pinned down in one place.

The loader test now builds a PNG whose header claims 9000 x 20000 pixels, about 720 MB decoded and over the reader's limit, but holds only the first 500 rows. It checks that loadPictureTopLeft returns the requested top-left block with every pixel matching patternAt, and that asking for rows the file lacks fails rather than crashes. The JPEG path is covered only in MainWindowPictureTest. That test saves a 20000 x 16 grey strip, patches its header to 20000 rows, and goes through onInsertPicture, the prompter and the canvas to reach the same loader. That test needs a whole window to exercise one function, so I am moving the case into the loader's test and renaming that test so its name covers pictures in general rather than PNG alone.

I reuse the loader test's own pattern image: copy its top 16 rows at full 9000 width, save as JPEG, find the first SOF0 marker, and overwrite the height bytes at +5 and +6 with 20000. The ASSERT_GT on the marker's position guards against the writer emitting some other frame type. Asserting that QImageReader reports 9000 x 20000 confirms the patch took, so the test really exercises the over-limit path and not a small file. Then loadPictureTopLeft at 631 x 497 must come back at that size. I check only the size. The file holds 16 rows and the request is 497, so the rows beyond the data are probably filled in by the JPEG decoder and carry no pattern to compare. Unlike the PNG, this request still succeeds.

With the main-window test gone, that file no longer uses QImageReader, so its include goes too. The insert, save, print and clear test there stays as it is.